The startup window table registers the shell and client windows by global name, but three catalog windows are still missing from it: the first-entry menu, the dog boxes window and the price list window. Because of that, they cannot be looked up or created through the registry the way the other forms are. I want those three registered under their usual global names, in the right place in the order. While I'm there, the table should list one window per line so that future additions are easy to place and review.

windowTable() builds a static list of WindowEntry values. Most come from the entry template, which is given either a pointer to a global form or a form class, plus the global name as a string. frmAvvio has a hand-written entry with its own create and destroy lambdas. The list stops after frmExpClienti, followed by a comment giving the order the rest must follow: frmCani, frmZoom, frmTrovaCani, frmCostiCane, frmExpCani, and so on. The catalog forms for the first-entry menu, the boxes and the price list are not in the table yet, so the registry cannot reach them by name.

I'll include the three catalog headers and register frmMenuPrimanota, frmBox_Cani and frmListino_Prezzi in that order, using the pointer form of entry, since each of them probably exists as a single global instance the way frmClienti does. Someone has clearly cared about order, judging by the "Next, in this order" comment. I'll add a short comment saying that the searches, lists, sheets and exports for these windows belong between the box and service editors. That way the next person who fills the gap knows where things go. The packed lines holding several entries each will become one entry per line, which changes nothing in the table's contents. This layout keeps later insertions from reshuffling whole lines in review.

I still need to check that the catalog headers declare these globals with the names I'm using, and that the build picks up those sources. I also need to check whether any code depends on creation order relative to the dog windows that are not registered yet. A test should confirm that each of the three names resolves in the registry, that creating and destroying each one sets its global pointer and then clears it, and that the earlier entries keep the same order after the reformatting.